The GUI tests repeat the same steps in every test: answer a message box with Return, wait for it to disappear, then leave the main window with Done and check that the program exits cleanly. These copies are starting to drift apart, since some tests check the exit status and others do not. The goal is one shared way of doing each step, so that every test checks the same things.

In the Wine install test, the "Information" box that follows the download is closed with PressReturnIn and then WaitUntilGone. At the end the test clicks CancelBtn, which is the Done button, waits for m_assistant to finish, and checks only that the exit code is 0. The assistant tests repeat these steps, and one of them also checks that exitStatus is NormalExit. I want to move both sequences into the fixture, next to OpenMainWindow. Dismiss returns a bool marked nodiscard, so each caller keeps its own ASSERT_TRUE and can still add an "attempt" message inside the retry loop.

LeaveWithDone is a void helper that uses ASSERT_TRUE internally. That assertion only returns from the helper, not from the test. It is not the last step in each test: the assistant test still runs a file-existence check after it, and the Wine test goes on after it too. The helper also adds the NormalExit check everywhere, which makes the Wine test somewhat stricter than it is now. The behaviour under test stays the same, and the existing tests should still pass.